Every key press reseeds the platform's random generator from the high-resolution clock and then draws a single number. Today that reseed is heavy: it builds a seed sequence and reseeds a Mersenne Twister with its large state, so it costs more than the key handling itself. Reseeding should be cheap, while two reseeds in the same clock tick still give different numbers.

Right now QtPlatform holds a std::mt19937 and a reseeds_ counter. reseedRandom reads the high-resolution clock's ticks, puts the low and high 32 bits plus the incremented counter into a std::seed_seq, and seeds the twister from it. That fills the whole twister state on every key, and the key then draws only once. random() shifts one 32-bit output right by 8 and scales by 2^-24. I am replacing the twister with a 64-bit SplitMix64 state. A reseed adds the clock ticks to state_ instead of overwriting it. Because each draw also advances the state, a second reseed in the same tick starts from a different state, so the separate counter is no longer needed. Using a smaller standard engine would still pay for seed_seq. SplitMix64 is cheap to reseed because its whole state is one word.

random() keeps its range: it takes the top 24 bits of the mixed word (z >> 40) and scales them by 2^-24, which gives [0, 1) and never exactly 1. The header drops <random> and reseeds_, declares state_ zero-initialised, and its comment has to describe the new generator. This file includes <chrono> itself. A test should check that random() always returns a value in [0, 1) and that two reseeds in a row, followed by draws, give different values.